Word reports filled from a .docx template can come out broken when a block holds a picture or table rows. The block's content is copied, moved into the document, and the copy is then freed, but the moved nodes can still point at namespace declarations that lived only on that copy. The result is XML that Word, LibreOffice or python-docx may reject, or a crash. Reports need to open cleanly with their pictures in place. A template whose content types or relationships part is truncated should also be rejected when it is opened, not when it is saved.

Today `AddBlock` works on a copy of the block's content. For a picture it looks up the relationship namespace with `xmlSearchNsByHref(p.doc, blip, kR)`, starting from the blip itself. The copy is not attached to the document yet, so that search can only find declarations on the copy's own ancestors. After that, rows are unlinked into the last table, or children are moved in front of `p.sectPr`, and then `copy` is freed. Any moved node whose `ns` still points at a declaration owned by the copy is left with a dangling pointer. That explains broken serialization and occasional crashes after the free.

There are two fixes. For the picture, I look up the namespace from `xmlDocGetRootElement(p.doc)`, since the document element is where the package declares `r:`. If the root does not declare it, the picture cannot be given a working relationship, so I drop the sdt and continue, as other unusable blocks are probably handled. For everything that is moved, I call `xmlReconciliateNs(p.doc, node)` right after the node lands in its new place: for each table row after `xmlAddChild`, and for each element after `xmlAddPrevSibling`. That rebinds the node's namespaces to declarations in scope in the document before the copy goes away. Doing this once on the copy before moving would not help, because the copy's scope is wrong. Declaring the namespaces again on each moved node would leave the document cluttered. A short comment by `xmlFreeNode(copy)` states why freeing it is now fine.

In `Open`, a non-empty check on `contentTypes` is too weak. `SaveAs` later needs `</Types>` to insert the png default, and at present it fails only at save time. I move that check into `Open`, and require `</Relationships>` in the relationships part too, since pictures add entries there. Once `Open` guarantees `</Types>` exists, `SaveAs` can insert at `rfind("</Types>")` without its own npos branch. `<cstring>` no longer seems needed, so I drop the include, though I should confirm nothing in the file still uses it.

The tests should read the real output, not just the recorded calls. The python-docx reader and the shell helper should be shared in the test support header so both suites can use them. The document should then be converted to PDF with LibreOffice, and the test should check that the page count is sane and that the number of images from `pdfimages` matches the pictures the report placed. Table and row tests, such as stratum groups and a soil table that runs past a page, cover the row-moving path.